After clicking an article in the tree, the first key pressed should act where the click put the focus. Today, if showing that article opens a progress window (as K-1's reference does), that first key can be lost or misdirected. Down should move to the next article, and Tab should move into the grid.

Clicking a tree item selects the article, and showing it can open a progress window. In K-1's case that window appears because of its reference. While it is up it takes the focus away from the tree. When it closes, the focus probably does not return to the tree. So the first key after the click probably reaches the wrong window or none at all, and the user has to press it twice. The fix has to make sure the focus ends up where the click put it once the progress window is gone. The tree and grid handling may also need a look, in case something there restores the focus to the wrong control.

The test should use K-1 for exactly this reason. It first asserts that the click made K-1 current. Then it sends Down and waits until K-2 becomes current. It then clicks K-1 again, presses Tab, and waits until the grid window has the focus. It uses WaitFor rather than a single check because the progress window closes asynchronously.